Several GUI test suites each carry their own copy of two helpers. One finds the editor widget of a parameter's EditField under a container. The other picks a combo-box item by arrow keys, the way an operator would. The copies have already drifted: some wait for the box to become visible and some don't. We want one shared version in the test support code that every suite uses, so fixes land in one place.

Today each test file finds a field's editor its own way. TestWorkday and TestKeyboard each have an editorIn template. TestStoredResults walks the parametersGroup inline. TestTabVerification has settingsEditor, and TestTabDeviceConfig uses a lambda. The key-driven combo selection is also copied three times, with small differences: TestStoredResults uses QTRY_VERIFY on visibility, while the others check it once. I'll put a non-template editorOf that returns the plain QWidget in TestSupport, plus a header template that qobject_casts it. That way callers that need no particular type, like the TestTabDeviceConfig lambda, work unchanged. The function takes a const HAbstractParametr, which the header can forward-declare. I considered a template-only helper, but it would force EditField.h into the header.

chooseByKeys fails the test if the box is null, never becomes visible, is disabled, lacks the id, or stops moving under the arrow keys. It keeps the QTRY_VERIFY wait, which fits every caller. QVERIFY inside a helper returns only from the helper, so callers that check more afterwards must test QTest::currentTestFailed first. TestStoredResults::chooseUnits needs that. Existing suites should still pass, and their focus and value assertions keep covering the behaviour.